When a player finishes a blitz run, the result the player record reports should show up in the high scores that are open at that moment. Nothing pins this hand-off down today, so a run could end without its row in the blitz table. Once the tables are closed, nothing should be booked into them, so a stale table is never written.

The player record and the high scores are separate objects. The record knows when a blitz run ends (FinishBlitz on a difficulty, with n_wins in _blz_records). CHiscores owns the tables (AddBlitzResult, GetBlitzTable, FindCurUserInBlitz). The link between them is probably a plain pointer that the open CHiscores fills in, here progress_links.hiscores. It is set when the tables are made and must go back to null when hiscores_depot is destroyed. Otherwise the record would write through a dangling pointer. I keep the record reporting through that link, rather than having the record reach into hiscores_depot itself. That keeps the record usable when no tables are open and keeps the lifetime rule in one place, in CHiscores' constructor and destructor.

The test should pin three things. First, making the tables sets the link to the new object. Second, a full run books a row: BePlayer, SetBlitzDifficulty(1), StartBlitz, three wins, FinishBlitz(1). That row must be found by FindCurUserInBlitz at a non-negative index and carry exactly 3 wins. Third, destroying the depot clears the link. The test file needs the progress_links header for this. The game scene's blitz flow probably relies on the same path, and its IsNewCup reads the stored row, so that flow needs a look too.